The pattern-edit tests do not follow the project's standard code formatting. Long calls such as the `pastePattern` checks are wrapped by hand with deep alignment. The lambda bodies put their opening brace on its own line. Table initialisers pack several entries onto one line. Running the formatter over the tree gives a noisy diff, so real changes are hard to review. I want this file, and the other sources and tests touched by the same pass, to match what the formatter produces. Behaviour and test coverage must stay exactly the same.

Today the copy/paste tests in this file are laid out by hand. The empty-clipboard case calls `BwkPattern::pastePattern` on a single long line inside `EXPECT_FALSE`. The round-trip case aligns its arguments under the opening parenthesis and puts the reporting lambda's brace on its own line. The `copied` array of parameter id and value pairs packs three or four pairs per line. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these regions churn, and the churn mixes into unrelated edits.

The fix is to adopt the formatter's output as-is, not to tune the hand layout. The long `pastePattern` calls break after the opening parenthesis and indent the arguments one level. The lambda keeps its brace on the same line as its parameter list. Each entry of `copied` goes on its own line. I considered keeping the packed tables for compactness, as some neighbouring files do. But the point is that a format run leaves the tree untouched afterwards, so I take what the tool gives. That holds even where its output is less pleasant than before. In other test files, a lambda body is joined onto one long line, and the float step cases are collapsed into one very long row. I accept those results rather than hand-editing them back.

The same pass touches other files too. Among them are the pattern-step and mutation tests, the mutation category switch (the `case 0:` spacing and the `stirOneColumn` call), the randomize-scope table, and the randomize-markers tests, where trailing comments lose their extra padding. I treat all of these as one formatting sweep, so the tree ends up consistent. I also check that no hand-tuned alignment elsewhere gets lost in a way that hurts meaning. The commented column headers above the scope table probably deserve a look after reformatting.

The main risk in a sweep like this is an accidental change in meaning. I need to confirm that the `copied` pairs keep the same ids, values and order. For example, `ARP_GATE_ID` must stay at 0.73f and `ARP_TAB_OCTAVE_ID` at -1. The lambdas must still capture by reference and do the same work. Trailing comments must stay attached to the right entries, such as the "octave" and "octaves" remarks in the step cases.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Paste with an empty clipboard should still return false and leave the live cells and CC lane alone. Copy-then-paste should still restore the pattern and report while feedback is not yet quiet. A second formatter run should produce no further differences.